Some Windows source files use std::min and std::max next to <windows.h>, whose min/max macros can clash with them in builds that do not define NOMINMAX. Those call sites should not depend on that setting, and the computed values must stay exactly the same.

In md5digest the loop feeds CryptHashData in slices, each at most 1u << 30 bytes, picked with std::min<std::size_t>. That is the only reason the file includes <algorithm>. Because of the explicit template argument, "min" is not directly followed by a parenthesis, so the windows.h macro probably does not expand here. The ICMP timeout's std::max(params.timeoutMs, 0) is the more exposed form. I would rather treat both call sites the same way than rely on macro spelling. A plain conditional does the job and lets the <algorithm> include go. Defining NOMINMAX or wrapping the calls in parentheses would also work, but the first depends on include order or other files.

The arithmetic has to stay the same. In left < (1u << 30), the unsigned int is converted to size_t, so the comparison is exact. The result never exceeds 1 << 30, so the cast to DWORD is fine, and data and left advance just as before. An empty input still skips the loop. Existing digest checks, such as the empty string and a known vector, should still pass unchanged.